Pictures exchanged through the clipboard with other programs need attention. A PNG that carries transparency comes in wrong: its alpha is simply thrown away, so transparent areas show whatever colour lies underneath instead of looking as they would over a white page. Nothing checks the clipboard against a real foreign program on a real X server, so paste-at-startup and copy-back could break unnoticed. Wanted: transparent pictures land as if laid on white, and an end-to-end check proves a picture offered by xclip is pasted as a new picture and copied back pixel for pixel.

Today AssignFromQImage converts any incoming QImage to Format_RGB32, copies each scanline into the 32-bit bitmap and zeroes the kX byte of every pixel. Alpha is discarded without being taken into account, so a fully transparent pixel keeps whatever colour Qt leaves under it, probably black or leftover data. Clipboard PNGs from browsers and screenshot tools often have alpha, so this is where a paste goes visibly wrong. For images without alpha, the result should stay the same as now.

For the fix, I considered keeping the RGB32 path and blending by hand from non-premultiplied ARGB32. Converting to Format_ARGB32_Premultiplied instead, when hasAlphaChannel says there is alpha, is simpler. A premultiplied channel is the colour already laid on black, so laying it on white only means adding 255 − alpha to each of the three channels. Because a premultiplied channel never exceeds its alpha, the sum stays within 255 and no carry spills into the next byte. That lets me work on whole 32-bit words: mask with 0xFFFFFF, then add (255 − a) times 0x010101. Masking off the top byte also leaves the fourth byte zero, as the old loop did with kX. I assume kX is that top byte in the bitmap's layout, but that still needs a look. Opaque images keep the RGB32 conversion and add zero, so their pixels do not change.

The harder part is a test that exercises the real clipboard. The existing Display fixture runs the program under Xvfb, so I will add a case there that uses xclip as the other program. I save a 37×23 RGB32 PNG with a position-dependent pattern and start xclip with -quiet in the clipboard selection as image/png. xclip serves the selection asynchronously, so I poll its TARGETS up to 100 times at 100 ms until image/png shows up. Then I start the program and wait, with the same polling pattern, for the main window's name to become the prefix plus "New.jpg". That is the sign it pasted the offered picture as a new one. The name says jpg, but the image is still in memory, so the copy back should be exact.

Then I focus the window, send Ctrl+C, and expect xclip to exit within 10 seconds. xclip quits when another client takes the selection over, which proves the program owned the clipboard. I read the selection back as image/png into a file, retrying up to 50 times, and compare size and every pixel's RGB with the original. I report at most five mismatching pixels so a broken run stays readable, and I kill xclip at the end in case it outlived an assertion.

This check uses an opaque PNG on purpose, because it pins down the exact round trip and the startup paste. It does not test blending onto white. Transparent input would be better covered by a unit test on AssignFromQImage, with fully transparent pixels coming out white and half-transparent ones lighter by the expected amount.